The BMP writer header and the code around it are formatted inconsistently. Some trailing comments use two spaces and others one, and long signatures and initialiser lists are wrapped by hand. The code should be reformatted to one consistent style so that future diffs show only real changes, with no change in behaviour.

In the BmpWriter header, the Encoding enumerators have trailing comments set off by two spaces, and the encode declaration wraps its palette parameter onto a second line even though it fits within a wider column limit. The same habits show up in the writer's implementation: double-space comments, one-line case bodies in the encoding switch, and a hand-wrapped write signature. They also appear in the helper that calls it and in the court drawing code, with a one-line Canvas constructor and manually broken arrays and boolean chains. The likely cause is that nobody ever applied a single formatter setting across these files.

I'd rather run the formatter over every affected file together than touch up only the header. Doing only the header would leave the same drift in its neighbours. None of this changes semantics: encode's default palette argument stays as it is and the Encoding enumerator order is unchanged. Testing only needs to confirm the build and that the existing encoding tests produce identical bytes.